The main window still uses a plain text control for command input and a placeholder for the output area. Typed lines cannot be edited, recalled or scrolled. Colour flashes, debug fill and clearing the display all do nothing. The window should use the real ANSI text display and the real command-line editor, so that these commands work. Key bindings for panes, popups, the map and the channel window should also be accepted without error, even though those features come later.

Today this file holds empty bodies for start_colorflash, swap_history, history_display, generate_debug_fill_data and clear_main_display, and enable_echo only sets local_echo_enabled. Those were placeholders while the display was a stub class and input was a wxTextCtrl. Now the display becomes orvo_main_window and the input becomes an input window that reports to orvo_mw through input_host. So these operations can go to the real objects. start_colorflash calls parse_colorflash on output_display->text_window, and only when args is non-null, because a null string must not reach the parser. Debug fill and clear go to main_display, not output_display, because they are about the main scrollback. I am putting the new includes here, the main-window and textctrl headers, so those calls compile.

History swapping and echo now belong to the line editor. The login tag handler calls line_edit()->swap_history and enable_echo, so I delete swap_history, enable_echo and history_display from orvo_mw, not forwarding them. input_host also requires popup, automap, zoom, pane-resize and channel-window hooks. Those subsystems do not exist yet, so I give them empty bodies, and channel_window_scrolling_enabled returns 1 so callers treat scrolling as on. A test should check that a null colorflash argument is ignored and that clear empties the main scrollback even while output is diverted. It should also check that every input_host key runs without crashing.